The watcher decides which directory entries count as calendar files with its own copy of the rule. That rule skips hidden synchroniser temp files and matches ".ics" case-insensitively, and it can drift from the scan's rule. The watcher should accept exactly the files the scan accepts, so that change notifications and scans always agree.

WatchTarget::Matches compares against a single name when entries is OneName. Otherwise it accepts an entry only if the entry is non-empty, does not start with a dot, and ends in ".ics", using a local EndsWithNoCase helper that lowercases ASCII A–Z in the entry. The comment says the scan skips hidden files too. So the same rule lives in two places, and any change to what the scan treats as a calendar file (other extensions, other exclusions) would quietly leave the watcher out of step. That could mean missed reloads or spurious ones.

I'll route the non-OneName branch through a shared predicate in the scan's ical code, scan::ical::IsCalendarFileName from CalendarFileName.h. I'll make the scan use it as well rather than keeping a second copy there, and I still need to check how the scan currently filters. With that, EndsWithNoCase and the algorithm include become unused here. The shared predicate has to keep today's behaviour for empty names, dot-prefixed names, and mixed-case extensions like "X.ICS". Tests should pin those cases in one place, plus a check that the OneName exact match is unchanged.